The file-system helpers serve only part of the codebase. The cache and the other program each keep their own pieces: their own descriptor-closing wrapper, their own "open our own directory" check, raw lock descriptors and direct flock calls. Failures come out in several shapes, and a file failure cannot be reported like any other system error. I want one shared layer that both programs use for owning descriptors, reading, writing, replacing, locking and pipes. Every failure should name its step, its errno and, where known, its path, so the two programs behave and report errors the same way.

Today this header exposes a handful of free functions plus a FileFailure derived from std::runtime_error that carries an operation and a code. The implementation already has a small Descriptor class, but it lives in an anonymous namespace. The cache therefore writes its own HeldDescriptor with release() and reset(), its own openEntriesDirectory that opens with no-follow and checks fstat ownership, and its own tryLock around flock. openLockFile hands back a bare int with -1 on failure, so OwnedEntry has to carry an int and hand-write its move constructor and move assignment just to avoid closing the lock twice. That duplication is the real problem. Each copy is a chance to forget O_CLOEXEC, skip the ownership check, or leak on an early return.

So I make Descriptor public and movable but not copyable. It closes in its destructor and in reset(), and reset() ignores close errors. It also gets an explicit close() that returns whether close(2) succeeded, because after a write that is the last place a lost write shows up. Move assignment has a self-check, though x = std::move(x) would not close the live descriptor even without it. With that in place, openLockFile returns a Descriptor, and OwnedEntry can take one by value and drop its hand-written moves. I add openLockFileAt and lock helpers so the cache stops including sys/file.h. I also make the lock open non-blocking: a FIFO placed under the lock's name would otherwise hang the open.

For FileFailure I switch the base to std::system_error with the generic category, so any caller that already reports system errors reports these too. That collides with the old code() accessor, because system_error::code() returns an error_code. I rename the accessor to errorNumber() and read it from code().value(). I store an optional path, but keep description() and what() in the old "<op> failed (errno N)" form without it. Equality stays on step and errno only, so the tests that compare against FileFailure("open", EEXIST) keep working whatever path was attached. Callers of the old code() need to move to errorNumber().

Bytes as a span typedef with Files::bytesOf goes away in favour of ByteView and ByteBuffer from bridge_core/bytes.h. The tests then call a free bytesOf. Reading gets a throwing readBounded that says why it failed: open errors (links included), not-a-regular-file as EINVAL, oversize as read/EFBIG, and a short read as a read failure. It reads only up to the size it saw, so bytes appended later are left alone. readSmall and readSmallAt stay as the "nothing on any problem" forms. names(path) goes away because path-based listing is what the descriptor design avoids, and namesAt remains. Any remaining callers of names() need a look.

replace gains a descriptor form and a NewFile describing the exact mode, whatever the umask, and whether to flush. Not every replacement needs an fsync. One edge case matters here: on failure the temporary is removed, except when the failure is that its name was already taken, because then that file is not ours to delete. writeAll is documented exactly. An empty write returns at once, EINTR is retried, and a zero-progress write on a non-empty request throws ("write", EIO) rather than spin. openPipe makes both ends close-on-exec and throws ("pipe", errno), probably for the other program's child processes.

Tests should check that a file made with an explicit mode under umask(0) gets exactly that mode. They should check that replace leaves the old contents and no temporary when it fails, but leaves a pre-existing temporary untouched. They should cover readBounded's EFBIG and EINVAL cases, Descriptor closing exactly once across moves and self-assignment, a second non-blocking lock failing while the first is held, and FileFailure comparing equal regardless of path.